When the cursor position is very large, a one-pixel mouse move no longer turns the camera. Near 2^24 the position loses precision once it is held as a float, so the move vanishes. Small moves should always turn the camera, wherever the cursor is.

I think handleCursorMove narrows the incoming double position to float before it subtracts the stored input.lastCursorX. At 16777217.0 that narrowing gives 16777216.0f, which equals the stored reference. The offset is zero and yaw does not move. I'll confirm this in the code before changing it. The fix is to take the offset from the exact double position minus the stored reference, and only then narrow it. I would rather not widen lastCursorX to double. The field is a float, so that would change InputState for every other user, and the offset is where the precision is lost.

The test needs two calls. The first sets the reference at 2^24, and the second moves one pixel. After that, yaw should read -89.9 within a small tolerance, which is a one-pixel turn from the usual starting yaw. I'll check that this matches the sensitivity. The test should also show that lastCursorX still holds 16777216.0f, so it states plainly that the reference stays a float.